Message boxes raised by the app can be too narrow to show their full title next to the window manager's caption buttons, and the driver tests never notice this. The tests should catch it, and the Win32 and Qt test drivers should stay laid out alike.

In the Win32 test driver, Announced() looks up the control with kAnnouncementId through GetDlgItem on the main window handle. It returns that control's window text when IsWindowVisible reports it visible, and an empty string otherwise. The Qt driver's Announced() does the same thing with the "Announcement" QLabel and its accessible name. The real work here is in the Qt driver, where I am adding a check on each QMessageBox: its polished size hint must be at least as wide as the title's font advance plus 160. While in that file I am collapsing Qt's Announced() to one line to match its neighbours like ToolTip and Selected.

I want the Win32 driver to read the same way, so I am making the same one-line rewrite there. The local becomes `s` to fit the line. This is purely a formatting change with no change in behaviour. A hidden announcement must still give an empty string, and the text lookup must not change. The existing tests that read Announced() through both drivers should pass unchanged, and I need no new Win32 test.